The MIDI test builder that makes our track bytes has several places that append to the event buffer by hand. Delta times and meta events, for example, each do their own inserts instead of going through one common path. Now that the seed tool and the unit tests are meant to share this builder, I want it tidied into one consistent shape that is easy to read and extend. The bytes each call produces must not change at all, because the tests check the reference song byte for byte and the fuzz seeds depend on them.

Today `TrackBuilder::Delta` checks that ticks never go backwards and throws `std::logic_error` if they do. It then encodes the gap with `VarLen` and inserts those bytes into `events_` itself. `Meta` calls `Delta`, then pushes 0xFF and the type byte, then inserts a `VarLen` of the payload size and the payload, all by hand. `Note` calls `NoteOn` and then `NoteOff` as two separate statements. `Be32` and `TrackChunk` are spread over several lines for no real reason. The byte assembly is scattered, so every new kind of event grows its own insert code.

I want everything to go through the builder's raw-append path. `Delta` should hand its variable-length bytes to `RawBytes`. `Meta` should build its whole body at once from `Bytes{0xFF, type}`, the length and the payload, joined with `Bytes`' `operator+`, and pass it to `Raw(tick, ...)`. I still need to check that `Raw` calls `Delta` before appending, because that is what keeps both the ordering check and the delta prefix. If it doesn't, meta events would lose their delta time. I prefer this to adding more helper functions, since the pieces are already there: `Bytes` concatenation, `VarLen`, and a raw append.

`Note` can chain `NoteOn(...).NoteOff(...)`, since both return `TrackBuilder&`. Evaluation order keeps the on event before the off event, and an `end` before `start` still throws from `Delta`. `EndOfTrack` passes an empty payload, which must still produce the length byte 0. `uint8_t(type)` truncates just as the old `static_cast` did. Joining `Be32` and `TrackChunk` onto single lines is only layout.

The seed tool now relies on the shared builder's `HeaderChunk` rather than a local six-byte header, so its headers must stay identical. It keeps its own `Header` only for length-lying cases. The key test is byte equality: the reference song's MML check, and the seed files that each trigger one message, should come out the same. A test for out-of-order ticks should still get the logic error.